When a shadowsocks outbound is given an explicit `connect_timeout`, that value limits only the TCP connect to the server. Waiting for the server's first answer still uses the engine's own timeout. A user who sets a short timeout to fail over quickly from a server that accepts connections but never replies still waits the full built-in period.

For shadowsocks, an explicitly configured `connect_timeout` should also bound the wait for the first answer. Configs that leave `connect_timeout` out should behave exactly as today.

`DecodeOutbound` reads `connect_timeout` with `GetDuration` into `connect_timeout_ms`, which defaults to 5000 in `OutboundOptions`. `MakeLeaf` then turns that into `leaf.connect_timeout`, clamped to at least one millisecond. After decoding, nothing records whether the user wrote the field. An explicit "5s" and an omitted field look identical. That is why I can't simply copy the value onto the shadowsocks leaf's `first_answer_timeout`. Doing that unconditionally would change every shadowsocks outbound that never mentioned `connect_timeout`. Their first-answer wait would silently become the 5000 ms connect default instead of whatever the leaf uses today.

I could detect absence with a sentinel default, such as zero or a negative number. But `connect_timeout_ms` is consumed directly by the `std::max<long long>(..., 1)` clamp, and probably by other code I'd need to audit. A sentinel would leak into the connect path and make the default implicit in several places. A separate boolean, `connect_timeout_set`, beside the existing field is cheaper and leaves every current reader of `connect_timeout_ms` untouched. The struct default stays 5000 and the new flag defaults to false.

In the decoder I set the flag from `Member(item, "connect_timeout") != nullptr`, right after the `GetDuration` call. It is a presence check on the same key `GetDuration` just read. An explicit value equal to the default still counts as set, which is the intent. If the key holds something `GetDuration` rejects, decoding fails first, so the flag never matters. Whether a JSON null is reported as present by `Member` and accepted by `GetDuration` still needs a look. Zero or negative durations pass through the existing one-millisecond clamp, so the first-answer timeout would become 1 ms as well. That matches what the connect path already does, though it is harsh.

In `MakeLeaf`, only the shadowsocks branch changes. When the flag is set, `leaf.first_answer_timeout` takes `leaf.connect_timeout`, the already-clamped value, so both timers agree. The direct, block, socks and http leaves are left alone. I don't know that a first-answer timer on them has the same meaning, and the request is about shadowsocks. I assign before the key is created. A key-creation refusal still reports as before, and the timeout is simply unused in that case.

While editing this file I'm also running the formatter over it. The long `UnimplementedRuleKeys` set becomes one entry per line. The rule-action condition, the port-value ternary and the route key list get rewrapped. None of this changes behaviour. The other file touched gets the same treatment around `leaf.connect_timeout` and the refusal message. The header needs only the new boolean.

Tests should pin down the following:
- A shadowsocks outbound with an explicit `connect_timeout` ends up with `first_answer_timeout` equal to that duration.
- An explicit value equal to the 5000 ms default still sets the flag and propagates.
- Omitting the field leaves `first_answer_timeout` at whatever the leaf provides by default.
- A socks or http outbound with `connect_timeout` keeps its current leaf, apart from `connect_timeout` itself.
- A decode-level check confirms `connect_timeout_set` is false when the key is absent and true when present.